On Linux, Bluetooth receivers only work where libbluetooth was found at build time, and binding a receiver to a COM number needs CAP_NET_ADMIN to create /dev/rfcomm<n>. Unprivileged users cannot connect at all. The wanted outcome: a PARAM_BT port opens for any user by connecting directly to the receiver. Builds without libbluetooth should still compile and simply report no adapter.

In the build without libbluetooth, this file defines MakePlatformBluetoothBackend and PlatformBluetoothBackendName. They return a NoAdapterBackend and the name "none". Platform selection is now moving to a shared factory that tries BlueZ over D-Bus first and then falls back to raw HCI. So this file should stop owning the platform entry points. It will provide the HCI-level pieces instead: MakeHciBluetoothBackend and HciBackendName, declared in Backends.h. The libbluetooth file makes the same rename. The port open also needs FindSerialPortChannel and OpenRfcommSocket, and both must exist in every build, so I stub them here.

Without libbluetooth there is no SDP lookup, so FindSerialPortChannel returns channel 1, the usual SPP default. OpenRfcommSocket sets *error to EAFNOSUPPORT and returns -1, so a caller sees a clear errno rather than an undefined symbol. A test on this build should check that the backend name is "none", that the adapter is reported absent, and that an RFCOMM open fails with EAFNOSUPPORT.